The byte_sink interface and its in-memory implementation, memory_sink, are declared inside this rewriting header. Other code that only wants somewhere to write bytes has to include the whole rewrite machinery to get them. They should be usable on their own, with unchanged behaviour for current callers.

Right now this header declares byte_sink, an abstract interface. It has a pure virtual write taking a span of bytes and a virtual copy from a file_source. The default copy reads through a bounded buffer, and a sink that can copy file to file can override it. The header also declares memory_sink, which appends into a public bytes vector. Neither type depends on edit_target or anything else the rewriter declares, so keeping them here is only a matter of where they were first needed. I'll move both declarations unchanged into their own header under support, next to file_io.h and status.h, and include it here. That way existing users of this header still see the same names.

byte_sink depends on status, file_source and std::span, so the new header needs status.h, file_io.h, <span>, <cstdint> and <vector>. The out-of-line definition of byte_sink::copy probably lives in a source file that should move or be added to the build with the new header. I still need to check where it is now. If every unit that includes only the new header compiles, and the existing memory_sink and copy tests still pass, the move is correct.